Suspending a thread object is slower and less reliable than it should be. Every suspend request signals the target, even when the target is inside the library and would only note the request and carry on. That interrupts its library work and keeps the caller waiting for a handler. A thread that has been created but has not yet set itself up may get the signal before it can answer, and the suspender then waits until that thread exits. Suspend should return promptly in all these cases. Once it returns, the target must run none of its own code, including when it leaves a library call.

Right now the "inside the library" state lives in two thread-locals, tlsRegionDepth and tlsControlPending. Only the thread itself can read them. So SuspendThreadObject cannot tell where the target is, and it always bumps requests, sends the control signal and polls answered in 10 ms slices until the count catches up or the thread is exiting. OnControlSignal looks at the depth. Inside a region it sets the pending flag and acknowledges. Outside it calls ApplyControl and parks. LeaveControlRegion later honours a pending flag when the depth drops to zero.

That design has two costs. First, a thread sitting in a blocking library call gets a signal it does nothing useful with beyond acknowledging. Second, there is a window at thread start: ThreadMain sets tlsSelf and the depth only once it runs. A signal that lands earlier finds tlsSelf null and never acknowledges, so the suspender loops until the thread exits. The root problem is that the depth is private to the thread.

I want the depth to live on the ThreadObject as an atomic regionDepth, so the suspender can read it directly. StartThread sets it to 1 before the thread exists, which closes the startup window. The gate path and the forced-termination path in ThreadMain take it from there. FinishThread raises it and never lowers it, as the thread-local version did. With that in place, SuspendThreadObject can return at once when it sees the target inside. The thread then decides for itself on the way out: LeaveControlRegion checks the suspend count and the terminating flag once regionDepth drops to zero, and the pending flag is no longer needed. Keeping the thread-local and adding a shared mirror would mean two sources of truth for the same state, so I drop the thread-locals.

Correctness rests on a store-then-load pairing on each side, which is why these operations stay sequentially consistent rather than acquire/release. The suspender raises suspendCount, probably earlier in SuspendThreadObject, and then loads regionDepth. The thread decrements regionDepth and then loads suspendCount. Either the suspender sees the thread inside, or the thread sees the raised count and parks. If the suspender sees zero and signals, but the thread enters a region before the handler runs, the wait loop should stop as soon as it sees a nonzero depth. The thread will park on leaving anyway. The loop should also stop if the thread is already parked. For that, ApplyControl sets a parked flag around its futex wait. I also shorten the poll slice to 1 ms.

Edge cases follow from moving the depth. Threads without a ThreadObject cannot be suspended or terminated, so for them EnterControlRegion and LeaveControlRegion become no-ops when tlsSelf is null. Because termination now also depends on the leave-time check, the termination request path probably needs a look. It must set terminating before it reads regionDepth, just as suspend does, so the same pairing holds. Any other readers of the removed thread-locals need checking too.

Tests should cover several cases. Suspending a thread that loops in and out of a library call must never let it run its own code after SuspendThreadObject returns. Suspending immediately after StartThread must return promptly rather than hang. A thread blocked in a library wait must not be disturbed by a suspend, and must park when the wait ends. A termination request made while the thread is inside must take effect when it leaves. Enter and leave on a foreign thread must do nothing.